When GPGME_DEBUG names a log file, the descriptor opened for it stays open across exec, so every spawned engine process inherits the debug log. The log file should be opened close-on-exec so that engine children never hold it. A test should check the flag on the real descriptor.

Today init_locked opens the named log with fopen(name, "a"). That descriptor has no FD_CLOEXEC, so any engine child forked and exec'd while debugging is on gets a copy of it. The child could write into the log, and it keeps the file open past our own debug_reset. The simplest fix is the glibc "e" mode flag, giving fopen(name, "ae"). It sets O_CLOEXEC atomically at open. Calling fcntl after fopen would leave a window where another thread could fork in between. While I am in this code, I also make level_value a std::atomic<int>, compute the level in a local, and publish it only after the stream is ready. write_line_locked should then bail out if the stream is null because another thread ran a reset in the meantime.

The test sets GPGME_DEBUG to "1:path", resets, and logs a line. It then finds the descriptor by scanning /proc/self/fd readlinks for an exact match on the path and asserts FD_CLOEXEC is set. That ties the test to Linux, which is probably acceptable here. It needs fcntl.h and unistd.h.